Converting a picture to text runs one cell at a time on a single core, in both the command-line tool and the window. Large pictures are therefore slow. Conversion should use every core, and the command line should let users choose the thread count with --threads. The output bytes and the random state must stay exactly what the sequential loop gives. The window must stay responsive and keep reacting to settings changes while a conversion runs.

Today ConvertCells walks the whole grid of cells in order over a PixelSource. It asks the hooks for settings and reports each cell and row as it goes. A parallel band converter already exists in FastConversion (ConvertBand, FastOptions), but nothing drives it across a whole grid with the same hook semantics. So I am declaring ConvertGrid in this header next to ConvertCells. It takes a 32-bit RGB QImage and FastOptions. It walks the grid band by band, with kCellsPerBand capped at 8192 so that each band takes only a few milliseconds and the window stays live. It reads the settings at the start of each band and then replays afterCell and writeRow in order, just as ConvertCells does. I keep ConvertCells as the reference and do not replace it.

The callers also have to switch. The window's ConvertRows passes Picture2->Image() directly. The CLI passes FastOptions{o.threads}, where 0 means every core, and checks --threads against the range 1 to 256. The test should use a picture large enough to need several bands, 420 by 400 with cell size 4. It should then assert that ConvertGrid gives the same rows, the same per-cell progress and code pairs, and the same final Rnd state as ConvertCells.